The CPU core keeps N, Z, C and V as four separate 0-or-1 fields. That makes every condition check rebuild a 4-bit index, and every flag-setting instruction write several fields. We want the flags held the way the CPSR holds them, so conditions and flag updates are cheap. The ARM test file has to follow the new representation, and every observable behaviour must stay the same.

The register file is switching to a single flags word with N, Z, C and V in bits 31..28, as in the CPSR, and all other bits zero. The old per-bit fields go away. The ARM tests still assign and compare gCpu.Z and gCpu.N directly, so they will stop compiling. The MOVS PC test sets Z in User mode and checks that it survives, since no SPSR gets restored there. Its Supervisor half checks that N comes back from the SPSR, and the CMP test checks that N gets set. I'll rewrite these against the flags word using the kFlagZ and kFlagN constants rather than shifting bits by hand, because the constants read as intent and match what the other test files now use.

Comparing the whole word is stricter than the old single-bit checks. In the User-mode MOVS case, setting the word to only Z and expecting exactly Z also confirms that nothing else changed. For the Supervisor case and for cmp r0, #1, expecting exactly kFlagN asserts that Z, C and V are clear. That depends on the SPSR value the test sets up and on r0's starting value from RunArm. I still need to confirm that CMP with 1 leaves the carry clear. That holds if r0 is 0, since 0 - 1 borrows and gives N set with Z, C and V clear. The assertion on the Thumb bit and on the current address stays as it is.